When the preferences are saved and another program has changed the project file meanwhile, choosing Overwrite keeps that program's lines in the file. The window still shows and holds its old values for those settings, though. A later save then treats those stale values as the user's own edits and writes them back over the other program's change. After an Overwrite, the window should show what the file now holds. A second save should write only what the user actually changed.

Today ProjectFile::write detects another writer by comparing the digest on disk with m_digest. When the user answers Overwrite, it merges only this window's key lines into the current bytes and returns Outcome::Written, the same value as a plain write. ProcessProject cannot tell the two cases apart, so it never rereads the file. Its settings and the preferences page keep the old e-mail, and the next save sends that old e-mail as a change. I'll keep the write logic itself as it is. I'll add an Overwritten outcome and return it from both exits that follow a detected foreign change: the early return when the bytes already match, and the normal write.

ProcessProject then maps Overwritten back to Written for its callers, after rereading the file without dropping the user's drafts. That means reloadProjectFile and the projectFileReadAgain signal need a flag saying whether edits are dropped. saveSettings should also skip values the file already holds. The test covers the Overwrite case: the other program's e-mail shows on the page and in the project, and a second save leaves it in the file without asking again.